When `rhl serve` is given a path that does not exist, it prints "the module does not serve '<path>'", the same error it gives for a file that exists but is not a servable module. A missing file should be reported as a file that could not be opened, so users can tell a wrong path from the wrong kind of file.

The BadCommandLinesAndAddressesFailBeforeServing table expects exit code 1 with "rhl serve: the module does not serve '...'" both for `missing`, a nonexistent path, and for `image_`, an existing file that is not a module. So the serve command probably tries to load the argument and folds every failure into one "does not serve" message. That hides the real cause when the user simply mistyped the path. I want the open failure to be reported on its own as "rhl serve: could not open '<path>'". I keep exit status 1 and keep the not-a-module message for files that open but are rejected.

The code change belongs in the serve command, where opening the file should be checked separately from deciding whether the module is servable. I still need to look at how that path reports errors today. In the test, the `missing` row should expect the new text and the `image_` row should stay as it is, which keeps the two cases apart. Both checks must fail before anything binds, like the other rows in the table.